Notifications are now sent by the server, but the host's notifications listing doesn't show it. Operators can't see how many times a row was tried, when it went out, or why it failed. The listing also doesn't say whether mail delivery is configured, so a row stuck waiting can't be explained.

Today NotificationsJson gives each row job, run, recipient, name, kind, channel, address, subject, text, status and time. NotificationsText prints six columns, time through subject. Neither carries the fields the sender now keeps on appserver::Notification: attempts, sentAt and reason. I'll add "attempts", "sent" (formatted with the same TimeText as "time") and "reason" to the JSON. The text table gets a seventh REASON column, escaped through TerminalText like the others, which means widening both the Line array and the widths array. The header comment should also spell out the status letters N, C, Y, F and X.

For the configuration question I'll add InstallationDeliveryStatus rather than asking the server. It activates the installation, reads the server settings and returns appserver::DeliveryStatus of the delivery section. That keeps the answer in one place, the same text the server logs at start. The Notifications command prints it after the table, but not in --json output. Tests should pin the new JSON keys, the REASON column, and the "mail is not configured" text when the settings lack a mail server.